Today the null and file audio outputs always play at real-time pace on the event loop's clock: a buffer is taken only as its bytes come due at the format's rate. That makes it impossible to measure how fast the code that feeds the device, such as speech output or wave playback, can produce sound. A measurement has to wait out the full audio length. I want an environment setting that lets null and file outputs accept each buffer as soon as it is written. The ALSA device, input devices and the default paced behaviour should stay as they are.

Right now CqDevice paces output in fnProcessLocked. Once a run has started, it computes `due` as m_nRunStartBytes plus the elapsed milliseconds times the rate, divided by 1000 and rounded down to the block alignment. It then drains queued headers only up to that byte count. fnDue tells the event loop when to wake next. Before a run it returns the head buffer's remaining length in milliseconds, otherwise presumably the time until the next block is due. So for null and file backends, throughput is tied to the clock, and a benchmark of the producer sees the audio's own duration instead of the producer's cost.

The need comes from measurement, so I will read a new variable, TAMSO_AUDIO_PACE, in fnReadBackend next to the backend choice. The value "none" sets a new m_bUnpaced on CqBackendSetting. I read it there rather than in the device so that the setting travels with the backend choice. fnOpenDevice then passes it to the CqDevice constructor. The constructor masks it: m_bUnpaced is true only for an output (`!input`) whose kind is not alsa. ALSA has its own hardware clock and blocking writes, so there is nothing to unpace. An input device's timing is driven by filling its headers' recorded bytes, and faking that would be a separate feature. Making the member const keeps the decision fixed for the device's lifetime. I give the constructor parameter a default of false so that other callers of the constructor keep compiling unchanged. Whether any exist still needs a look.

For the mechanics, the smallest change is at the two places the clock enters. In fnProcessLocked, `due` becomes UINT64_MAX when unpaced, so the existing drain loop consumes every queued header in one pass. I keep the run-start bookkeeping (fnStartRun) and the loop itself, so completion callbacks and header handling stay on the paced path's code. In fnDue, after the paused check, an unpaced output returns 0 so the loop processes it immediately whenever there is queued data. Pause still wins because that check comes first. I considered substituting a fake clock, but the event loop's clock is shared with everything else, and CqTestClock tests rely on it. A per-device flag is narrower.

Edge cases: with an empty queue, fnDue presumably returns before reaching the new check, so an idle unpaced device does not spin. That needs confirming against the earlier branch. A paused unpaced device still reports nothing due. Because nothing now sounds at its real length, position queries based on bytes consumed will run ahead of wall time, which is acceptable for measurement. I will document the variable in the header comment block beside the other TAMSO_AUDIO settings and note that caveat.

Tests should pin down several things. With TAMSO_AUDIO_PACE=none and a null or file output under a CqTestClock, all written buffers complete without advancing the clock. Without the variable, or with any other value, pacing is unchanged. An ALSA or input device ignores the setting. Pause still holds buffers back on an unpaced device. A file output should receive the same bytes in the same order as when paced.